When a glTF export leaves texture images out, the QA report only says in general terms that maps which aren't PNG or JPEG, or have no path relative to the exported file, were dropped. It doesn't say which images or why. A user with many materials can't tell which file to convert or move. A zero-byte file gets the same vague line as a real non-PNG file. An image that a glTF import couldn't read the format of gets lumped in with embedded images. The report should name each left-out image file once, with its specific reason.

Today `registerTextures` asks `gltfTextureUri` for each exported channel's first set map, and gets back a note pointer when the URI is empty. That note is either the non-file note or the generic unsupported-texture note, and it is added as-is. Whatever the image or cause, the report gets one fixed sentence. Meanwhile the readers-may-refuse images already get a listed note with path and reason, collected over the loop and keyed on a set of checked URIs. The same pattern fits here.

The information needed lives in `gltfTextureUri`, so it should report a reason instead of a note pointer. The reasons are: not a file at all (embedded or data URI), no relative path, an empty file, and neither PNG nor JPEG. The signature check becomes a classifier. When the file opens but yields zero bytes and is a regular file of size 0, it is an empty file; otherwise an unmatched signature means not PNG or JPEG. An unreadable file is still judged by its extension. Non-file sources need splitting. A map that a glTF import flagged as an external file of unknown format still names the user's file, so it should count as not PNG or JPEG rather than fall under the embedded note. A helper gives the words that follow each path.

In `registerTextures` I keep the non-file case on the existing `kGltfNoteNonFileTexture`, because those images have no useful path to name. Every other reason appends "path (reason)" to a list, deduplicated by `map->path` in its own set. Deduplicating by URI isn't possible, because left-out images have no URI. The one combined note, which replaces the old constant, is emitted after the loop, before the refusable note. A shared map, like the same photo in two slots, must appear only once.

The test should use a slot with an external map of unknown format plus an embedded one. It should check that the non-file note still appears, and that the left-out note names fake.png and scan.ktx2 each exactly once, with "not a PNG or JPEG image", in order, ending with a period. Direct calls should pin down the new reasons. An absent .tga should give not PNG or JPEG, and a zero-byte .jpg on disk should give empty file.